The form-load tests miss one bad port value: a number above 256, which maps to no device. The window test that used to cover it is going away, so the table should pin it down. Form load must still end Ready with the port recorded as 0.

The table in TEST(FormLoad, EachStepRunsInTurnAndTheConsoleStopsAtTheFirstGap) already checks a port of "x3", which is not a number. That row ends Ready and gives "Jorlith 750|0|JL750Ver6_0.s19", with no console prompt. The window-level test WindowStartUp.APortNumberWithoutADeviceReachesNoDevice is being deleted along with some other work in that file. It looped over "0", "17", "257", "32767", "-1", "x", "16" and "1" and needed a running simulator. Some of those values may already be covered elsewhere in the table, but I still need to check that. I am sure "257" is not, and it is the clearest out-of-range value.

I add one row beside "port no number". It uses given("257", "Jorlith 750", jl), no chooser answer, Ready, the same expected summary with port 0, and no console. This pins down that a number past the mapped range is treated like a non-number: it becomes port 0 and leaves file and model alone. I put it in the table rather than keeping a simulator loop because the table checks form load directly and fast.